The credit lines in the About dialog sit in narrow boxes with hand-picked positions, each sized to its text as it reads today. If the version string gets longer, or the bold dialog font renders wider on some platform, the title, version, chart-engine credit or README line can be clipped at the box edge. I want those four single-line labels to have room across the dialog's full width and to stay centred, so the text fits whatever version or font is in use. The dialog size, the images and the wrapped overwrite note should not change.

Right now the About box is fixed at 261 by 342, and four single-line labels, Label1, Label4, Label2 and Label3, each get their own x offset and width: 38/187, 14/233, 17/228 and 56/150. Those numbers were fitted to the current strings. Label4 also holds "Version " plus KEPGRAPH_VERSION, which varies between builds. Nothing leaves spare room, so a longer version or a wider font clips the text. The cause is that each geometry encodes the text's expected width rather than the space the dialog actually has.

The simplest robust fix is to give each of these labels x = 0 and the dialog's full width, and let centring place the text. For that I want one named width constant in the anonymous namespace, used in setFixedSize as well, so the labels and the dialog cannot drift apart. I could instead measure each string with QFontMetrics and compute offsets, but that repeats what the label already does. I need to confirm that AddLabel sets centre alignment, because full-width boxes only look right if the text is centred. I am leaving Label5 alone: it word-wraps within {24, 256, 217, 33} and needs side margins. Image1, which is already centred, and Image2 at its fixed position also keep their geometry. The y positions and heights stay as they are.

A test should open AboutBox, find each of Label1 through Label4 by object name and check that the label's width covers its text's horizontal advance in the label's own font. It should also check that the label spans the dialog's width and is centre-aligned. Checking Label4's text against KEPGRAPH_VERSION also guards the versioned line.